The `download` command always saves the sound under one fixed name pattern, and there is no way to choose it. Users want to pick a naming template, such as `{singer}/{name}`, so downloads can be sorted into subfolders by artist. A template with an unknown field should be refused with a clear usage error before any network request is made or any file is written.

Today `runCommand` hands `runDownloadCommand` only the config, the fetch options, the arguments and the output folder, so the saved name is whatever the download code works out. On the download side, `SoundDownload::reserveFile` puts the result of `downloadFileName` straight into the folder. The request-path tests there flatten anything that climbs out, so "../../escape.mp3" becomes "_.._escape.mp3". To let a template make subfolders, I add a `--name` option whose default is "{singer} - {name}". It is validated by `nameTemplateProblem` right after the timeout check, while the other usage errors are handled. A bad template then exits with code 64 and the message "bad --name template \"…\": unknown field {title}", before any demo service or fetch starts. `reserveFile` has to split the wanted path at its last slash, `mkpath` the directory inside the folder, and report that directory in its error texts. The sanitising in `downloadFileName` probably needs to keep inner slashes while still dropping "..", leading slashes and backslashes.

The CLI test should pin two cases. First, "{singer}/{name}" prints the saved path "b/a.mp3" under `-o`. Second, "{title}" prints the exact stderr line, makes no new requests on the sample service, and leaves the output directory completely empty, subfolders included.